Sorting a frame's touching pairs in the contact pass takes a separate pass for every 8 bits in which the identifiers differ. That is two or more passes per identifier for ordinary scenes. The pairs should be sorted in fewer passes, with the same stable order by low then high identifier. The test should exercise identifiers spread wide enough to need more than one pass.

Today sortTouching radix-sorts the pairs a byte at a time. It uses a 257-entry std::array of counts and loops in steps of 8 over the bit width of highMax − highMin, then of lowMax − lowMin. The high identifier goes first and the low second, so each stable pass keeps the order of the one before. Once a frame's identifiers span more than 256, that means two or three passes each over a few thousand pairs. I plan to use wider digits of at most 14 bits. The number of passes is bits divided by 14, rounded up, and the bits are split evenly across those passes. A span below 16384 then sorts in one pass. The count array is too big for the stack, so I keep it as a reused counts_ member beside scratch_, and the std::array include goes.

A zero span must skip sorting entirely. Even splitting keeps each bucket table small. Keeping high before low preserves the ordering. The test's odd worlds currently skip up to 599 bodies per node to spread identifiers past a byte. The comment on that case should now say the spread goes past 16384, so it needs two digits. Whether 120 nodes with up to 599 skips each reliably cross 16384 probably still needs a check.